In the masked time edit, a Delete key press is remembered too long. If the user presses Delete, then selects from the start and cuts with Ctrl+X, the cut is treated as a Delete: the first position is blanked and the whole time comes back. A cut should behave like a cut.

The control probably notes that Delete was the last key so that the following WM_CLEAR is handled as a Delete. That handling blanks the cleared positions and keeps the mask. Nothing seems to forget that note when other keys arrive before the next WM_CLEAR. So a Ctrl+X cut from the start, which should leave the remaining text as-is until the next change, is handled as a Delete instead. I want any other key-down to drop the remembered Delete, not just X or Ctrl+X. Even the Ctrl press alone means the next clear cannot come from that Delete, and a special case for one shortcut would miss other keys.

The test should first do a real Delete at caret 4 on "1234", so the note is set and the text reads "12:3_". Then it selects 0 to 3, sends Ctrl and X key-downs, and sends WM_CLEAR. The expected text is "3_", which matches the existing cut-from-the-start behaviour and not a restored time. I still need to check where the masked edit's key-down handling lives, to see where the note should be cleared.